The VAT code drop-downs in the entry windows (batch entry, single posting and the account dialog) show only bare codes like U81 and U81N. Users cannot tell the inclusive and exclusive variants apart, or see what a code stands for, without looking it up in the VAT code list. Each entry should show the code followed by its description, with the rate and "(inkl.)"/"(exkl.)" added where the description does not already say them. The logic behind the windows must still receive and report the bare code. Typing a code into the list should still select it.

Today the combo boxes carry only the code as item text. In the account dialog, vatCode_ is filled with addItems(logic_.lupMwStNr_Items), and currentTextChanged writes the visible text straight into logic_.lupMwStNr. showValues selects the current code with findText. The batch and posting windows probably get their cbMwSt combo the same way through the form binder's picker for posting::Picker. The tests assert currentText() == "E77", so text and code are treated as the same thing. Once the text becomes a label like "E77  7.7 % (inkl.)", every place that reads or looks up by text breaks.

My plan is to keep the bare code as the item's data and the label as the item's text. In KontoDialog I add each item with the label from lupMwStNr_Labels, falling back to the code when no label exists. The empty first entry keeps an empty string as its data. I switch the signal to currentIndexChanged so logic_.lupMwStNr gets currentData(), and showValues uses findData. I also give the combo the object name lupMwStNr so a test can find it. Mapping the label back to the code by parsing the text would be fragile, because the descriptions contain spaces and percentages. Using item data avoids that.

Typing needs care. Keyboard search matches on text, and the labels still start with the code, so "V77N" still finds its item. But "V77" is a prefix of "V77N  …". Typed in full, it must land on V77 and not on the longer code. The typing test should pin that down. Probably the labels work because the code is followed by two spaces, but this needs checking against the picker's search.

For the tests in this file, I replace the text assertions. Where the display matters, I expect the full label "E77  7.7 % (inkl.)". Elsewhere I check stapel().cbMwSt.Text() or currentData() for the bare code, and use findData in the test where the VAT codes are edited and saved. That test must still see V81 appear and V77 stay selected. A separate test should list labels for typical codes (U81, U81N, SK81, and fixture codes whose description equals the code, which become "E81N  8.1 % (inkl.)"). It should also confirm that picking an index reads back the bare code.